The davu command line and the zsql tool each build their usage and --help text by hand, and the two look different. davu writes its own layout in two places. zsql has one fixed block with no per-form summaries, and it does not understand --help at all: it just complains about the missing options. Both programs should print help in one shared style, with each form once in the usage lines and once with its summary and exit codes. zsql should honour --help wherever it appears on the command line.

Right now usageText in davu's command line collects each mode's form, adds kHelp and kVersion, and prefixes the first line with "usage: davu " and the rest with an aligned "davu ". helpText then repeats that layout on its own. It prints each form, indents the summary lines by four spaces, appends an "Exit codes: 0 done, 1 failed, 2 bad command line, …" line when the mode has exits, and hard-codes the --help and --version entries. So the layout lives only in this file, and zsql cannot share it.

I'll bring in the shared formatter from core/usage.h, usageLines and usageHelp, which take a program name and a list of UsageForm entries. The only thing davu then has to work out is that list. I'll put it in a local usageForms helper in an anonymous namespace. For each mode it gives the form and the summary, and when exits is non-empty it adds the exit-code sentence on a new line. After the modes come the --help and --version entries with their fixed texts. That keeps davu's content the same and hands the layout to the shared code, so usageText and helpText each shrink to one call.

zsql needs the same treatment. Its forms get summaries, with the sign-on options and exit codes shared between them. usageText returns a QString instead of a const char*, so its callers probably need a look. parseArgs sets a help flag as soon as --help appears anywhere, before any other checks. Tests should pin down that help wins over an incomplete command line, that helpText starts with usageText, and that each form appears twice in helpText, once in the usage lines and once with its summary.